When a dictionary-to-text or text-to-dictionary conversion hits something unexpected, such as running out of memory, the exception escapes uncaught. The user gets no useful message, and a half-written output file may be left behind. The conversion should instead report a system error giving how far it got (the count and the last key seen) and the error text. It should then drop the partial output and leave the old file as it was.

Right now dic2text and text2dic run their whole loop directly. A std::exception thrown partway (a bad_alloc, or something from the stream or conversion helpers) propagates straight out of the class. Nothing removes the temporary file, phase_ stays at whatever it was, and the reporter never hears about it. I want each public entry point to wrap the real work in a try/catch and hand off to one shared failure path. That path removes the temporary quietly, resets phase_ to Idle, calls reporter_.fail with Message::SystemError and returns a default ConversionResult. I prefer this over adding checks inside each loop, because the exceptions can come from anywhere.

For the message I need state that survives the unwind, so the class gets two members: progressCount_ and progressKey_. The worker functions reset both at the start, then update them as lines are written or read. The temporary for text2dic has to be worked out from writerTargetPath, not from the raw path. A test should force a throw midway and check the report text, that the temporary is gone and the original is intact, and that phase_ is back to Idle.